When the handbook is opened, the attach runs on a background thread while the main window is built. Today that thread works directly on the handbook's own database object: it attaches, prepares statements and commits on it. Meanwhile the window's thread builds the grid and queries that same object. This is a data race. The attach must touch nothing the window's thread owns, and the window must work normally once the attach is finished.

Today StartOpenDatabase launches a std::async lambda that captures `this`. The lambda calls OpenHandbookDatabase on `database`, runs PrepareFirstScreen on a Query bound to `database`, and then KeepLocalKeysApart, which commits. While this runs, the window's thread constructs queries on the same `database` and reads the term list. A commit tells every query of its database, so the attach's commit reaches the window's queries from the wrong thread. That is a race, which ThreadSanitizer should flag. Locking the database would serialize the window's construction behind the attach, and that defeats the point of attaching in the background. Instead I give the thread a `store::Database` of its own and have the future return it. FinishOpenDatabase, on the main thread, then calls `database.TakeConnection(*attached)`. PrepareFirstScreen becomes a free function taking that database. The engine metadata it warms stays with the connection that is handed over.

The header needs to document who owns what across the threads. `attaching_` becomes a future of unique_ptr<Database>. TakeConnection has to refuse while a transaction or statement is still open on the giver. The test I want does this: after StartOpenDatabase, it builds a query on handbook.database and inspects the term list; the list is unopened, empty, not fetching, has no field index and no current key. After FinishOpenDatabase, that same pre-built query opens and counts 2 rows. ListCategory(0) then fills the list with current key 101. The tsan script would check that nothing races.